The one-core throughput benchmark for `qrmux onair` probably measures the wrong thing. Its generated packets likely come out flagged with a transport error and a unit start, so the check runs a path real streams never take. The table also hides whether qrmux failed, and a fast failing run can look like the best result. And when the benchmark writes into a folder it did not create, it deletes every input, so nobody can rerun or inspect the smaller input by hand. Wanted: clean, realistic packets, each row showing the run's exit status, and the small input and mux configuration kept for manual checking.

`WriteInput` fills each packet with 0xFF, writes the sync byte, calls `SetTsPid` and then sets byte 3. I still need to check that `SetTsPid` writes only the PID bits of byte 1. If so, the top bits keep the fill value, so every packet claims a transport error and a payload unit start. The monitor then spends its time on error handling and on PTS lookups at every packet with payload. That is not what the work on the per-packet path, such as the packet clock and reading the PCR only behind an adaptation field, is meant to speed up. I'll clear byte 1 before `SetTsPid`. I prefer that to changing `SetTsPid`, which other code probably shares and which should keep its narrow job.

`PrintRow` prints MB, wall seconds, MB/s, CPU seconds and peak MB. It does not print the child's exit status. `BestOf` keeps the best of three runs. A run that exits early on bad input would then post a great MB/s with no sign of failure. I'll add the `exitCode` of the `ChildRun` as a final column five wide, and extend the header the same way, so a non-zero value stands out.

For cleanup, when the benchmark owns the folder it still removes the whole folder. Otherwise it now removes only the whole file, which is the large one. The part and the mux configuration stay, so someone can run `qrmux onair` on them by hand and confirm that the check reports no errors. A test should pin down three things. Generated packets have byte 1 free of the error and unit-start bits. Every row shows exit 0 for cat and both qrmux runs. After a run in a foreign folder, the part and the configuration exist and the whole file does not.